A freshly opened window flashes garbage or blank content before the first frame is drawn. It should show nothing until that first frame is ready, and after that its on-screen surface should match what the canvas drew, pixel for pixel.

Today the window probably starts painting as soon as it is shown. The canvas has produced no frame at that point, so whatever the toolkit paints first is not what we intend to show. The test hooks suggest the fix: keep updates disabled on the window's frame until the first drawing pass finishes, then turn them on. I prefer this to painting a placeholder background. A placeholder still produces a visible frame that differs from the real first one, and switching updates on is one state change tied to the first completed pass. The window then needs a way to expose its frame, its canvas widget and the composited surface so a test can reach them. That probably means accessors in the window class, which I still need to check.

The test should pin down three things. Updates are off before the first RunPass and on after it. The surface exists. Sample pixels on the surface, offset by where the canvas sits inside the frame (using mapTo), equal Shown() at the same canvas points. I want points spread across the canvas, such as near the corner, the middle and the far side, so an offset or scaling error shows up.